When the incremental audio loader fails, the producer thread hands the error to the consumer while still inside its catch handler. The exception is therefore still referenced by the producer after the consumer can see it. The consumer should be the only holder once it can observe the error.

Today the producer lambda in IncrementalAudioStream calls channel->finish(std::current_exception()) from inside each catch block except the CancellationError one. The consumer can pick up the exception_ptr and rethrow or drop it while the producer is still in the handler, and the handler keeps its own reference to the in-flight exception until it exits. That means two threads may touch the same exception object, and its destruction can end up on either thread depending on timing. This is the same concern as in the live-recording path, where the thread that ends the stream is now pinned down.

My fix is to capture the error into a local exception_ptr inside the handlers and let them end first. After the try block, I move that pointer into channel->finish, so the thread keeps no copy. Normal completion and CancellationError both fall through to a plain finish(), which keeps their behaviour the same, and the log messages stay as they are. A test should make produce throw, have the consumer rethrow the error, and check that the error arrives intact. Ideally it also checks that an exception type which records where it is destroyed is destroyed on the consumer side. Cancellation should still end the stream without an error.